The source formatting across the project has drifted. Continuation lines of long boolean expressions are indented differently from file to file, empty constructor bodies are sometimes squeezed onto one line, trailing comments use varying gaps, and brace initialisers are spaced inconsistently. Reviews get noisy because every edit also reshuffles whitespace. The whole tree should follow one formatting style, the one the project's formatter produces, so that later changes show only real edits. No behaviour may change.

In this file, `isPrivateFolder` and `servedBySameUser` continue their `return` expressions with `&&` on a line indented only four spaces, so the continuation does not line up with the expression it belongs to. `ucred peer {}` has a space before the braces. The `SingleInstance` constructor keeps its empty body `{}` on the signature line. In `serveConnection`, the `mayBecomeOne` condition breaks before the second `||` instead of fitting the operands on one continuation line. Other files in the project show the same kind of drift, most likely from hand formatting or formatter settings that were not applied everywhere.

I will not fix these by hand. I will run the formatter over every source and test file, so each file gets the same layout for operator continuations, empty bodies, trailing-comment gaps, parameter wrapping and braced lists. In this file that means aligning the `&&` continuations, writing `peer{}`, putting the constructor's braces on their own lines, and rewrapping `mayBecomeOne`. Nothing but whitespace and line breaks may move.

The main risk is a rewrap that changes meaning. The `mayBecomeOne` expression uses only `||` and the `return` expressions use only `&&`, so regrouping the lines does not affect evaluation. Comments stay attached to the lines they describe. The existing tests should pass without any edit, since no logic changes. The most useful extra safeguard would be a formatting check in the build that fails when a file differs from the formatter's output, so the drift cannot come back. Whether such a check already exists still needs a look.